Several dialog test files each define a helper named quandoAperto in an anonymous namespace. When those sources are compiled together, probably in a single-translation-unit build, the names clash and the tests fail to build. Each test file needs its own helper names so the suite builds that way.

Today this test defines quandoAperto, which takes a callback on TFormArroSc. It posts a QTimer::singleShot(0, ...) and casts QApplication::activeModalWidget() to the dialog. The ButtonsGiveTheirCodes loop calls it before each ScegliArrotondamento. Sibling test files define the same name for TFormVisMes, TFormSavPer, TFormDomand and others. An anonymous namespace keeps each one local to its translation unit. Once the files are merged into one unit, which is probably what is going on, they clash as redefinitions or ambiguous overloads. That matters most for the variants with a defaulted retry count.

I give each helper a name that carries the test fixture's suffix. Here that is quandoApertoArroSc, and every call site changes to match. The other option is wrapping each file in a named namespace, but that touches more code than a rename. The sibling files get the same rename. In the TFormScTipo test, voceScelta is renamed too, since it probably collides in the same way. Behaviour stays the same, so the existing tests are the check: the suite should build when merged and still pass.